Opening a declaration file can hang or use huge amounts of memory. If the user picks a named pipe, the open never returns, because it waits for a writer that never comes. If the user picks a very large file, the whole file is read into memory before anything checks it. Both should fail at once with the usual "could not be read" message, and the existing cases (missing file, folder) should keep behaving as today. The command-line tools should also say why a file was refused, for example "file too large" or "not a regular file", instead of one vague error.

Today LeerArchivo opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO: the plain open blocks until a writer appears, so the program hangs before it can refuse the file. For regular files it resizes the string to st_size and reads everything. The only guard is catching bad_alloc, so a multi-gigabyte file is either read in full or fails late. Every failure also collapses into a bare false, so the tools cannot give a reason.

I'll add O_NONBLOCK so opening a FIFO returns at once and fstat can reject it. I'll add O_NOCTTY too, so that opening a terminal device never makes it the controlling terminal. For size, I'll refuse anything above a fixed limit before allocating. Retrying the allocation, or reading in chunks, would still cost the time and the memory. The limit should follow from what the program can actually write. That is every annex box (kAnnexCount × kAnnexMaxRows × kAnnexColumns) plus the 107 other boxes. Each box is counted at its largest: the longest box number, a CDATA wrapper, and XmlElement::kValueCapacity − 1 value bytes. I'll add 16 KiB for the other elements, pass the total through SealedTextCapacity, and add a quarter as margin. The result is computed once in a function-local static. I'm comparing st_size as uintmax_t against it, so the cast from off_t is explicit.

To report the reason, I'll add a ReadFailure enum with kNone, kCannotOpen, kNotRegular, kTooLarge and kCannotRead, and an optional out-parameter that defaults to nullptr. That keeps existing calls compiling, and the open flow still shows its single "No pudo leerse" message. A fstat error, a failed resize and a short read all count as kCannotRead. The header comment needs updating. The command-line callers (CheckFile, RunUnseal, RunPage) should turn the failure into text. RunPage should report "file too large" itself, because its generic unreadable message would hide that reason.

Tests should pin down four things. A FIFO must be refused without waiting: run the call in a thread with a deadline, and if it is still waiting, free it by opening and closing a writer. A sparse file one byte over the limit must give kTooLarge without using disk space. A missing path and a directory must map to kCannotOpen and kNotRegular. The limit itself should fall within a sane range, above 20 MiB and below 200 MiB. The open-flow test should also cover the FIFO and the oversized file, and check that the earlier list is kept.